When the fast add/subtract path ends in a subtraction with no carry out, the result has to be recomplemented. Today that last step still goes through the general recomplement routine used by the checked path. That leaves a slower tail on the path meant for unwatched, untraced execution. The fast path should do this step as directly as the rest of its work. The results must stay exactly the same: digits, signs, word marks, zones and registers.

FastComplementAdd runs the complement add with raw core reads and stores. When the carry is zero and the base is 9, it hands off to Recomplement<false> with a TCoreAccess<false>() object, over the count positions ending at B + count. That generic template serves the checked path too, so it probably carries access and address handling the fast path does not need here. The pass has just stored to exactly those positions, so their addresses are known to be valid. I will write a small noinline helper, kept out of line like FastComplementAdd, that works with CoreCellRelaxed and CoreStoreCell directly. Making the template faster would risk the checked path, and that path is the reference the fast path is compared against.

The helper has to match the existing arithmetic. At the units position it stores 10 minus the digit, flips the sign zone with InvertedSignZone, and keeps the word mark. Above that it walks down to just past units - count, storing 10 minus the digit minus the borrow, and keeps the word mark and zone. The borrow starts as d < 10, so a units digit of 0 does not propagate a borrow. The registers are set before the call and stay as they are. For tests, the randomized FastPathTest comparison of hot and checked runs should include subtractions of unlike-signed fields where the recomplement fires, across several field lengths. It should also cover a units digit of zero, and check the sign zones and word marks.